Files the program writes should never be more open than the user's umask allows. That covers the database and its journal, the settings, backups (manual and automatic), deliveries and receipts, the import error log, PDFs and saved rich text. A backup holds every beneficiary's number and income. A program folder shared by a group (setgid, group-writable) should also work: what one member creates should follow the folder's group as far as that member's umask allows, so the next member can use it. Where the umask shuts the group out, the other member should be told so in plain words, not given an unexplained failure.

I haven't checked every writer in the program to see how it creates or replaces its file. Several probably go through their own paths: a temporary file then a rename, SQLite's own journal, Qt's settings, the PDF printer, the rich-text save. Any one of them could end up with a mode set somewhere other than the process umask. So I want a single test that sweeps all of them instead of reading each writer by eye. After it runs I'll fix whichever writer it catches.

The test lists each writer with the names it must produce. Each writer runs under umask 002, 027 and 077. First I open the relevant folders to 0777 with chmod, so only the umask can narrow anything. To find what a writer made, I snapshot the tree before and after, keyed by path, with inode and ctime. Mtime isn't enough, because a rename changes ctime and a reused inode number could otherwise hide a replaced file. A file written in place, like the database, isn't new, so a changed entry only counts if it matches one of the writer's own names. Every file made must stay within 0666 minus the umask, and every folder within 0777 minus the umask.

Some writers need care. The SQLite journal exists only while a transaction is open. I hard-link it to a second name mid-transaction so its mode can still be checked after the commit. The settings and registry writers store a fresh UUID each time, so every pass really writes. The rich-text save answers its overwrite prompt through the scripted dialogs. The automatic backup is called directly through TFormCopSegAuto::Executa.

The shared-folder case needs real second users. It needs the test helper that runs a function in a child process as a given uid, with a given umask and group. The test chowns a folder to group 65534, sets it to 02770, then runs two members (65533 and 65534) in the order first, second, first again. Under 002 and 007 I expect the data folder at 02770 and the database and settings at 0660, and both members can write. Under 027 I expect 02750 and 0640, so the second member finds the database read-only. Under 077 I expect 02700 and 0600, and the second member must be refused with "não foi possível usar a pasta …/DADOS: o acesso à pasta ou ao arquivo foi negado". The member process also checks that the journal carries the database's own mode, since a narrower journal would lock out the next member mid-transaction. When no other user can be reached, the test skips and says why.

That failure message means TPastas::Cria needs a form that hands back its reason. It should name the folder and say whether it couldn't be made or couldn't be used. The TPastas test should then cover both a file standing where DADOS belongs and another user's closed DADOS. The startup test for message 163 can grow in the same spirit, naming what stands in the database's place: a folder, a fifo or a link.

Other tests that currently skip unless running as root should ask the shared helper whether another user is reachable. They should skip only the cases that need that user, and say why at the end. The test file itself needs the includes for stat, unistd, QUuid, the automatic-backup form and the limited-process helper.